When the app is started with files handed over (on the command line, or from another application), a window screenshot can be taken too early. The app does not wait for the handed-over files to be taken in, and that intake may unpack an archive or change the folder being shown. The screenshot should wait until the hand-over has finished. If it opened anything, the screenshot should also wait for any resulting compression job and a fresh listing, so it captures the settled screen rather than an in-between state.

Today the screenshot helper's constructor looks only at the shared `CompressQueue`. If the queue is idle, it goes straight to `waitForShownScreen`. If the queue is busy, it waits for `idle` and then, when the top view controller is a `KPDocumentPickerViewController`, waits for a fresh listing. The new inbox hand-over runs asynchronously after launch. When the constructor runs, the queue may still be idle because the hand-over has not yet queued its unpacking or pushed the screen. So the screenshot captures a stale screen.

I'll pass the `InboxHandOver` into the constructor. If it is null or not busy, I keep the current path. Otherwise I connect once (single-shot) to its `idle` signal and then check the queue. I split the queue waiting into `waitForCompressQueue(bool changed)`. The flag records whether the hand-over opened anything, which I read from `openedCount() > 0`. If the queue is idle and something changed, the shown folder may still be reloading, so the screenshot should wait for a fresh listing rather than just the shown screen. The existing idle lambda already held that "picker gets a fresh listing, otherwise wait for the shown screen" logic, so I lift it into `waitForSettledScreen` and reuse it in both places. I could chain on the queue alone, but that would miss a hand-over that changes the folder without any compression.

The callers that build this object need to pass `AppDelegate::handOver()`, and that needs a look. Tests should cover three cases: a launch with a handed-over archive captures the unpacked listing, a launch with nothing handed over behaves as before, and a null hand-over still works.